Today the Qt view owns the system's drive watch and claims the platform layer's message-box sink and message pump through file-level globals. The Win32 view handles this differently, so the views disagree. The drive watch and the form-derived rules belong to the wizard's logic. Both views should get platform routing and derived rules in the same way.

Right now QtWizardView's constructor sets a file-static current_view and installs message_box_sink and message_pump with the platform layer, and the destructor clears them. The view also holds a CFloppyDriveWatch, so it depends on floppy_drives.h. This makes the Qt view the place where drive news starts, and the Win32 view cannot share it. I am moving the watch into TFMainform. It gets WatchDrives and DriveNews and keeps its own drive_watch_. The view then only keeps the QSocketNotifier and passes the news along on its loop. That removes the floppy_drives.h include.

For the platform hooks I am giving both views a ViewPlatformHooks member constructed from *this. It is declared last so that it is installed only once the view is whole, and it is torn down first. The order of the members matters here. I am also adding a FormRules rules_ derived from form_, so that the creation order and the backgrounds come from one set of rules. The tests should check each control's shown background against mainform_rules().background_of. They should also run under a WizardApplication instead of a plain QApplication.